The test that checks day quotes start at the night session only bounds the last quote timestamp by a fixed value plus 60 seconds. That does not reflect what the simulator's market clock actually says. The test should check that the quote series ends at the live market clock reported by the simulator, not at a hard-coded window.

Right now DayQuotesStartAtTheNightSession checks that the first line's timestamp (field 4) is 1535720400 and that every line has 40 fields. The only check on the last line is that it is at most 1535940000 + 60. The 60-second slack is arbitrary. It doesn't say the series ends at the market clock, and it would pass even if the series stopped far too early.

I want a bound on both sides. For the upper bound, after the answer arrives I read the clock from the simulator's /_wqsim/state endpoint over the web port, parse data.clock with wqsim::ParseCst, and assert the last timestamp is at most that clock. The parse must be asserted, with the state body as the failure message. For the lower bound I keep 1535940000 as the clock's starting point and allow three seconds of slack below it, since the last quote can trail the clock slightly. Before relying on this, I should confirm that the state endpoint exposes the clock in this form.